The fbtool qc command has three problems. It reports success even when writing its report to standard output fails, for example on a full disk, /dev/full or a closed pipe. Its error messages are worded differently from the other commands. Its help does not explain shot numbering the way the viewer shows it ("4 > 1004"). Write failures should be reported with exit code 2. Messages and help should be consistent across commands.

Today runQc prints the report through out(), a QTextStream on stdout, and then calls flush() without checking the stream's status. A failed write therefore goes unnoticed, and the command exits 0 or 1 as if the report had reached its reader. Standard output now goes through an Output object, which wraps a QFile on the descriptor and can say whether any write failed. I will check output().flush() right after printReport and return failWrite() when it fails. That way a lost report gives exit code 2, and qc does not go on to write the CSV tables as though the report had been printed. I check at flush time and not after every line. The stream probably keeps failure state, so checking once after printing the whole report should catch any earlier failed write.

For consistency, the analyzer failure message becomes "FILE: reason", the same pattern plot and map now use. This drops the "cannot read" prefix, which could be misleading because errorString already says what went wrong. The help text should name shots the way the viewer does and reuse the shared Numbering sentence so every command says the same thing. A test should run qc with standard output sent to /dev/full and expect exit code 2 and a single "cannot write to standard output" line on stderr.